Most library error codes still read as "Error number N occurred" when a conversion fails. Only opening an input or creating an output adds the library's reason, and it does so as a trailing parenthesis. Any other failure, such as a full disk or a file that grows too large, shows just the number. Every error should read in the system's own words, for example "Permission denied" or "No space left on device". A bare number should appear only when there is no text at all.

At present `ErrorText` maps codes that are in the designed table to their text and turns every other code into "Name: Error number N occurred". This file works around that in one narrow way. A local helper, `FileErrorText`, compares the result against that exact fallback string, asks `av_strerror` for a reason, and appends it in parentheses. The helper is used only where `AddInputFile` opens an input and where `AddOutputFile` opens an output for writing. Failures anywhere else, for instance a write that runs out of space later, still show only the number. Matching on the formatted fallback text is also fragile.

I am moving the fallback into `ErrorText` itself. After the table lookup, a negative code gets `av_strerror` text when that call succeeds and returns a non-empty string. The message becomes "Name: reason" with no parentheses. Zero, and codes with no text, keep the numeric form.

With that in place, `FileErrorText` adds nothing, so I delete it and both call sites use `ErrorText` directly.

The unit test currently pins -7 to the numeric message, so it has to change. It should check that EFBIG, ENOSPC and EACCES come back as their system texts. It should check that a code with no text, such as -123456789, and code 0 still give "Error number … occurred". Exact strings like "File too large" depend on the platform's strerror, which I should probably keep in mind.